A disk-backed model keeps a table of cache entries: a doubly linked list with a least and a most recently used end, plus helpers that move entries to either end. Nothing yet decides which entities occupy those entries. The final unlock of an entity has no way to keep it in memory for a while and then push an older entity out to the paged file. Locking or deleting an entity has no way to take it out of the cache. The model should keep its most recently unlocked entities in memory and move the rest out of memory, writing an entity first when its image differs from the stored one. This bounds memory use without giving up delayed writes.

Today this file manages only the list structure. An entry is empty (handle 0) or names an unlocked entity that stays in memory. Empty entries go to the head so they are reused first, and cache_move_to_head and cache_move_to_tail relink entries. A memory-only model has no table, and both ends are MDA_CACHE_NONE. The missing piece is the link between an entity and its entry. I want the low byte of the entity's status (MDA_ENTRY_CACHE_MASK) to name its entry. That byte can be stale after the entry is reused, so membership has to mean that the byte is in range and the entry holds that entity's handle. I am writing this invariant into the file's header comment, so the lifecycle code can rely on it: only unlocked entities are in the cache, so nothing in the cache is in use.

I will add two operations. cache_forget takes an entity out if it really sits in the cache, clears the entry, and moves it to the head. Locking, deleting and writing an entity will call it. cache_enter takes the head entry (rec->lru), evicts the entity that holds it, stores the new handle, moves the entry to the tail, and records the index in the entity's status.

Eviction has to tolerate a lot. The occupant may have been deleted (lookup_valid fails), may already be out of memory, or may have been locked again. In all of those cases I leave it alone. If it is marked MDA_ENTRY_NEEDFLUSH or has no stored image, it goes through write_entity with keep false, which frees the memory only after a full write. Otherwise its memory chain is simply freed. When the write fails, I still reuse the entry and return the status. The victim stays in memory outside the cache and loses nothing, and locking it finds it there. I prefer this to refusing the new entry, because an unlock should not fail to complete just because some other entity could not be written.

There are two edge cases. First, the occupant may be the entity being entered itself: I skip eviction and just retag the entry. Second, a model with no table makes both functions do nothing, and one with no head entry makes cache_enter do nothing. The declarations go into the internal header next to write_entity and the other lifecycle helpers. Tests should pin down five things: the 33rd distinct final unlock evicts the oldest entity; a dirty victim is written and a clean one is only freed; relocking removes an entity from the cache; a stale status byte is ignored; and a failed victim write returns its status and leaves the victim loadable.